The task detail dialog only checks and saves when its own OK button is clicked. Any other accept path, such as Enter or a standard button box, closes it without checking or saving. Confirmation should always check the form, save through the change path, and stay open with the typed fields kept when the check or the store refuses.

Right now CTaskDetailDlg has a private OnOk that carries the check-and-save logic, presumably wired to a dedicated OK button. QDialog::accept stays unguarded, so anything that calls accept directly, like the default-button Enter path or a button box, can skip the check. The sibling dialogs (alarm detail, memo edit, appointment detail, category settings) are moving to overriding accept. The memo dialog shows the pattern: check, show the refusal and return, and otherwise call QDialog::accept. I'll do the same here. OnOk goes away, accept becomes a public override, and Q_OBJECT is added like in the other dialogs. Finish keeps its rule: kDone closes with OK, a refused save stays open, and an item that is gone closes with Cancel. So in the implementation, Finish has to call QDialog::accept explicitly rather than accept, or it will recurse.

The constructor's button wiring also needs a look, probably moving to the shared OK/Cancel row. Tests should cover three cases: accept on a refused form keeps the dialog open with the fields as typed, a store failure also stays open, and a vanished item ends with Cancel rather than OK.